When memory runs out while a mesh is triangulated with Triangle, the results are poor. An in-process run that fails for lack of memory gets the same message as an internal error on nearly parallel segments. The mesh can be left half replaced. Some of Triangle's output can stay allocated. When the helper process is refused memory, the message cites the driver's own limit even where a lower system limit inherited from the caller was the one that applied. Out-of-memory should either throw std::bad_alloc with the mesh exactly as it was, or fail with a message that names the real cause and the limit that applied.

Today `runTriangle` reports only true or false. When `trimalloc` fails it jumps out through `triexit`, and `TriangleMesh::run` then says Triangle gave up, as if on nearly parallel crossing segments. `giveBackRun`, which cleans up after that jump, collects the lost blocks into a `std::vector` before freeing them. That allocates at exactly the point where memory has run out. `takeOutput` clears `points` before filling it from Triangle's arrays, and calls `clearPolygons()` before filling the edges and triangles. A `std::bad_alloc` partway through therefore leaves a mesh that has lost old content and holds only part of the new. `run` also holds `out` as a plain local and releases it by hand on two paths. A throw from `takeOutput` or elsewhere skips that release.

For the in-process run, `trimalloc` will set a thread-local flag before calling `triexit`, but only when the size was non-negative. A negative size is a malformed request, not exhaustion. `runTriangle` passes the flag back through a new out parameter. `giveBackRun` will free each block directly while it walks the list under the lock, so it allocates nothing. The output goes into a small RAII record that calls `releaseOutput` from its destructor, so every exit from `run` gives the arrays back, including an exception.

`takeOutput` gets the strong guarantee. I build a new `Polyline` and two `PendingPolygons` batches beside the old content. Each Triangle array is still released as soon as it has been read, so the polygons never stand beside all of the arrays. Only then do I assign the points, which are implicitly shared so the assignment should not allocate, clear the old polygons and swap the lists in. This could also be done with a try/catch that restores a saved copy. Building beside the old content is simpler and matches what the own triangulation path does with `PendingPolygons`.

The helper path needs the same care. `startHelper` builds the environment vector after `posix_spawn_file_actions_init`, so a throw there would leak the actions and attributes. I move that block ahead of the init and turn `bad_alloc` into `ENOMEM`. `runTriangleApart` then treats `ENOMEM` from starting the helper as this process running out and throws `std::bad_alloc`. It does the same when `takeBlock` fails while reading the helper's output, after `releaseOutput` has run. I also compute `QFile::encodeName(path)` before any descriptor is open, so that step cannot throw with descriptors open.

For the messages, a helper reads the current `RLIMIT_AS` and `RLIMIT_DATA`, ignores `RLIM_INFINITY`, and keeps the smaller one in MB together with its kind. It returns "" and 0 when neither is set. The helper inherits these limits from the caller, so the `NoMemory` message names the inherited limit whenever it is non-zero and below `limits.megabytes`. The in-process message names the limit when one is set and otherwise ends with a plain full stop. In `prepare`, the freed `segmentlist` must be nulled and `numberofsegments` zeroed before the next allocation. Otherwise the record that releases `in`, probably owned by the caller, would free that array a second time if the allocation throws.

Tests should pin down the following:
- In a child process with a low `RLIMIT_AS`, an in-process run with segments fails with the out-of-memory message and the stated limit, not the internal-error text.
- A quality run under an inherited limit below the driver's megabytes gets the message about the limit taken over from the caller.
- With an allocation failure injected into `takeOutput`, the exception propagates and the mesh's points, edges and triangles are unchanged.
- Repeated failed runs leave no Triangle blocks registered.